Opening or saving a file whose last path part is a reserved Windows device name fails confusingly today. Such names include NUL, CON, AUX, COM1, LPT1, or these with an extension such as "nul.txt". The read and save paths treat them as ordinary disk files, but they name a device in every folder. They should be recognised and refused cleanly as not being files.

Today `open_for_reading` and `examine` go straight to `wide_path` and `GetFileAttributesW`. Names like "CON", "nul.txt" or "COM3" are not files on disk, though. Windows maps them to devices no matter which folder they sit in. Reading them should report NotAFile, and the save path should treat the target as an existing device rather than try to replace it with a temporary file. I need one shared test in the windows helpers next to `wide_path`, so both callers agree. It keeps only the last path part after normalising separators, cuts it at the first dot, trims it and uppercases it. Then it checks CON, PRN, AUX, NUL, CONIN$, CONOUT$, and COM or LPT followed by a single digit 1 through 9.

The trim matters because trailing spaces are probably dropped by the system too. COM0 and two-digit ports stay out, because the check accepts only four characters with a digit from 1 to 9. Tests should cover "nul", "NuL.txt", "dir/con.log", "C:\\x\\COM9", and the negatives "COM0", "COM10", "console" and "nullify".